The MariaDB tests are too lenient. When no server is available they always skip, so a run that was meant to exercise MariaDB can still pass without testing it at all. The table-creation test also only counts CREATE statements, so wrong tables or a wrong order would not be caught. Runs that install the server should fail when it is missing, and the test should check exactly which tables are created.

Right now SetUp skips the whole fixture with GTEST_SKIP whenever g_server is null and reports g_whyNot. That is right on a developer machine without MariaDB. When the project's own test command installs the server, though, a missing server means setup broke, and a skip hides it. I'll key this off an environment variable checked with qEnvironmentVariableIsSet. If it is set, I FAIL() with the same g_whyNot text. Otherwise the skip stays as it is. Hard-failing everywhere would punish contributors who have no MariaDB installed, so the variable keeps the failure opt-in. The test command will probably need to export the variable, and I still need to check that.

The table-creation test only asserts that created() has size 8, so a renamed, duplicated or reordered table would still pass. I'll compare against the full ordered list of "CREATE TABLE" statements: Surveys, Questions, Types, Choices, Conditionals, Operators, Responses, Complements. This matches the literal order the SQLite schema test now checks. With an exact comparison, any change to the schema list or its order shows up as a readable diff in the test output.